Every report test file builds its typed-in data sets by filling the editor text fields by hand, and each file has its own slightly different copy of that code. One file also keeps its own golden-file comparison. This duplication makes the tests harder to keep in step. In addition, the reliability table test assumes that item records are stored in display order, but the analysis keeps the records in item order and keeps the display order as a separate sequence. The test should check the table against that sequence.

Right now the local `typed` helper creates a `ProgramState` and fills in `txt_cases`, `txt_items`, `txt_label_length` (set to "1" so that a line with one item is not read as blank), `txt_answer_key` and `memo_data` itself. The distribution, scoring and conversion test files each have a near copy of this, differing only in title, options, include and label length. I am moving all of them to one shared builder, `testing::typed`, in `support/DataSets.h`, which takes designated fields. Each local helper then only assembles its lines: here that means putting "x" in front of every response and passing `label_length = 1` and the key. The builder probably computes the case and item counts from the lines and the key, as the old code did. The include for `core/analysis/SampleSets.h` probably moves to the support header as well. That is worth checking when this file stops including it.

`TableFollowsTheQuickItemOrder` currently walks `item_records` from 1 to `num_items` and treats that position as the table order. Since `results.item_order` holds the order now, and the scoring test file shows `examinee_order` doing the same job for examinees, I will iterate `item_order` and index `item_records` with each entry. I first assert that `item_order` has exactly `num_items` entries, so that a short or empty order fails clearly and does not just compare fewer rows. Items that are not included are still skipped, and the row counter still begins at 8.